Redrawing the crosspoint grid after each status read is too slow on large matrices. A 72 x 72 grid means 5,184 cells per redraw, and each one goes through a per-cell callback, a comparison and bookkeeping, even when almost nothing has changed. Redraws should cost about as much as the cells that actually change, and the grid should still show exactly the table.

Today the value-form RedrawGrid takes a std::function and calls it once per body cell. Each entry comes from CrosspointTable::get, which is an out-of-line call with a range check. The form then compares every cell's text against its label and writes it under a QSignalBlocker, and repaints the whole viewport if anything changed. So each cell costs an indirect call, a non-inlined get, and a QString comparison. I am turning the walk into a header template, RedrawGridValues, so the callback inlines. I am also moving get inline into the header. The text-form RedrawGrid stays a std::function and just forwards to the template. The old overload goes away, and its callers probably need a look.

On the form side, I will remember the table last drawn together with the grid's count of body writes taken just after that redraw. If the count has not moved, only entries that differ from the remembered table get written. Otherwise everything gets written. Resizing counts as a body write, so the full path runs after a resize. Tests should pin down a few things: get returns 0 for channels outside 1..MaxChannels, the walk skips row 0 and column 0, and a manual cell edit forces a full redraw.